The database-reading benchmark has its own private helper for reading the files' bytes raw, which it uses as the baseline for its "ratio" counter (target ≤ 1.5). Other benchmarks need the same raw-read baseline. It should live in one shared place so every ratio is measured against an identical reference.

Right now this benchmark defines readRaw in its anonymous namespace. It loops over the paths, opens each QFile read-only, silently skips any that fail to open, and adds up the readAll sizes. The "ratio" counter compares record reading against that baseline. The benchmark works, but the baseline is a file-local copy. Any other benchmark that wants a comparable raw-read ratio would have to paste it in again, and the copies could drift.

I'm moving the helper into a shared bench header, bench/RawReadRatio.h, under the lvbench namespace. Here I bring it in with a using-declaration so the existing call sites in the anonymous namespace keep calling readRaw unchanged. The shared version needs to keep the same behaviour: skip unopenable files and return the total byte count. Otherwise ratios from before and after aren't comparable. I still need to check whether other benchmarks carry their own copies that should switch over. The build files may also need updating if the header has a matching source file.